The token-lookup resolver always has the evidence test read a text's designators as if the text were a standalone query. Callers that pass a span cut from a sentence need the test to read designators the way they appear in running text. Otherwise the match evidence is judged wrongly for those spans. Token lookup should accept the same choice the full query path offers, and keep today's behaviour by default.

Right now resolve_token_lookup normalizes the text, builds the lookup pairs and calls score_lookup_hits with require_evidence set to true. It passes no information about how the evidence test should read designators. Inside, HitEvidence builds its EvidenceQuery from the scorer's query alone, so every hit is judged with the standalone-query reading. resolve_query and its evidence and fuzzy passes are gaining a DesignatorReading that flows down through score_lookup_hits and score_fuzzy_hits into HitEvidence. Token lookup calls the same scorer, so it should take the same parameter rather than inventing a separate path.

I'll add a trailing DesignatorReading parameter after copies and forward it unchanged to score_lookup_hits. The header default is DesignatorReading::kQuery, so existing callers probably keep their results. A test should check that with the default or kQuery the responses match what callers get today. With the sentence-span reading, a text whose designators are read differently should change the evidence verdict, and it should match what resolve_query gives for the same text and reading.